The test sources are formatted inconsistently. Some struct definitions sit on one line and others spread over several. Brace spacing in initializers varies, and aligned table columns are padded by hand in places. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style, with no change to what the tests check.

In the size-estimate test, the local Case struct with profile, frames, bytes and text is declared on a single line. The case table below it pads the columns by hand, and the padding between entries is wider than the formatter's alignment. Other files have the same kind of drift: brace initializers with inner spaces, class braces on their own line, and continuation lines indented differently. A single whitespace-only pass probably fixes all of this at once. That is better than fixing it by hand file by file, because the formatter keeps applying the same rules later.

I expand Case to one member per line and let the table column alignment tighten by one space. I leave every value untouched: profile names, frame counts, byte counts and the size strings such as "9.15MB" and "1000.14KB". The test also stays the same. No new test is needed. The existing suites should pass unchanged, which confirms the pass altered only whitespace and line breaks.